Recode and RecodedSize each convert narrow text to UTF-16 on the heap with the same sequence of steps: measure, allocate, convert, check the converted length. Because that logic lives in two places, the two functions can drift apart, and any fix to the UTF-16 step has to be made twice. I want that step in one place and both functions to share it. Their results must not change: 1 for empty input, 0 when the text cannot be converted or memory runs out, and the same output and sizes as today otherwise.

Right now Recode and RecodedSize each turn n bytes of text in the source code page into UTF-16. Each one calls MultiByteToWideChar first to get the wide length, returns 0 if that length is zero or less, mallocs a buffer of that many wchar_t, returns 0 if the malloc fails, and then converts again. If that second call does not return the expected length, the result stays 0, the buffer is freed, and the function returns. Only the last step differs: Recode calls NarrowFromWide, and RecodedSize asks WideCharToMultiByte for a size and then adds 1.

I'll pull the widening into a helper that takes the code page, the text and n, writes the wide length through an out pointer, and returns a heap buffer the caller frees, or NULL on any failure. I considered routing both through WideFromNarrow, since it sits nearby, but it writes into a buffer the caller provides with its own out-size contract. Here the wide length isn't known in advance, so a helper that measures and allocates fits better. Returning the buffer plus the length keeps each caller down to "widen, null-check, do my part, free".

Failure handling has to stay the same. The helper returns NULL in three cases: the length query gives zero or less, malloc fails, or the second conversion count differs, in which case it frees the buffer first. Each caller then returns 0 on NULL, as before. For RecodedSize the old mismatch path left size at 0 and returned 0, so the mapping still holds. Both callers already return 1 for n == 0 before widening, so the helper can assume n > 0, and I'll say so in its comment. The comment also needs to state that the caller owns and frees the buffer.

No other file should need changing. Tests should check that both functions still return 1 for empty input, give the same output and sizes as before for valid multibyte text, and return 0 for text that the source code page rejects. It is probably worth testing a source page where MultiByteToWideChar fails outright.